The name `spec` is used for a variable of two different kinds in the dialog code. It stands for a control's `ControlSpec` in the control-building helpers and their tests, and for a `ModeSpec` in `CPFileOpen::Validate`. When I read or search the code I cannot tell at a glance which kind of spec a line handles. That slows review and invites mix-ups when editing. I want each name to say what it holds: one name for a single dialog control's description, and a different one for a mode's limits. Behaviour must not change at all.

Today every function that handles one entry of a dialog template calls it `spec`. This holds in `CreateLabel`, `CreateListView` and `CreateControl`, in both loops of `BuildControls`, and in the geometry test in `FrameworkTest`. `CPFileOpen::Validate` also calls its `kModeSpecs[mode]` entry `spec`, although that is a `ModeSpec` with `low`, `high` and `range_message`, not a control. A search for `spec.` returns both kinds mixed together. A line like `spec.style & kTabStop` only makes sense once you know which struct is meant. Nothing is broken, but the shared name hides which concept each line is about.

My plan is to give the control entries a name that clearly means one control. I'll use `ctl` throughout the control-building code and its test. In `Validate` I'll use a name that clearly means a mode's settings. `mode` is the obvious choice there, but the parameter `Mode mode` already holds it. `mode_info` is distinct and still reads naturally next to `mode_info.range_message`.

I also considered `control` for the control entries. Those functions already deal in widgets and use `CreateControl` and `BuildControls` as names, so `control` could easily be read as the widget rather than its description. `ctl` is short, so the long lines like the `setSelectionMode` call and the `setGeometry(units.ToPixels(...))` call stay about the same width. It is also distinct from `widget`, `list`, `label` and the other widget locals. Renaming the struct types themselves would be a much wider change than the problem needs, so the types stay as they are.

This is a pure rename, so the risks are mechanical. Before I rename, I need to check that nothing named `ctl` or `mode_info` is already in scope in these functions or at file level, so the new name shadows nothing. I also need to catch every use inside each function. `BuildControls` has two separate scopes: the range-for over `tmpl.controls` and the later indexed loop. Both must be renamed consistently. The inner mnemonic search reads `tmpl.controls[j]` directly and does not touch the renamed variable, so it needs no change. `CreateControl` passes its argument on to `CreateLabel` and `CreateListView`, so those call sites change along with the parameter names. The comments in these functions never mention the variable by name, so they need no edits. A declaration in a header may still use the old parameter name, and I should bring it in line so the names match.

Besides this file, the test in `FrameworkTest` that checks bounds, label widths and object names also names its loop variable `spec`. I'll rename it there too, so tests and code use the same vocabulary. `CPFileOpen::Validate` gets its own rename. I'll also search the rest of the project for any other `ControlSpec` or `ModeSpec` locals still called `spec` and bring them in line.

No new tests are needed, because behaviour must stay the same. The existing tests are what pin that down. The framework test checks that each widget lies within the dialog's bounds, that label captions fit their width, and that non-static controls get their id as object name. If those still pass, and the range check in `Validate` still shows its message for values below `low` or above a positive `high`, the rename has changed nothing observable. A clean compile with warnings enabled will also confirm that no use was missed and no shadowing was introduced.